The relief shading and contour-line overlay are placed wrongly whenever the picture box is scaled differently across than down. The conversion from drawing units to picture pixels is taken from the widths alone and used for both directions. So when the picture's height ratio differs from its width ratio, samples are read from the wrong rows and dots and lines are painted at the wrong height. Sampling and painting should follow the picture's actual horizontal and vertical scale, so the overlays line up with the map.

Today `sampleTopo` and `paintRelief` take a single `unitsPerPixel` and divide both the x and y drawing coordinates by it. The caller computes that value as the picture box `Width()` over `picture.width()`, falling back to `twips::PerPixel`. Nothing ever looks at the height. If the box's height does not stretch the picture in the same proportion as its width, every y coordinate comes out wrong. The contour lines have the same fault, because they multiply by `1.0 / unitsPerPixel()` in both axes.

I'll pass a `QTransform` in place of the scalar, built as `fromScale(picture.width()/Width, picture.height()/Height)`. Two separate doubles would also work, but a transform serves both uses. The relief functions call `map` on each point. The contour painter can set the transform on its `QPainter` and draw in drawing units directly. That painter then needs a cosmetic pen so the line stays one pixel wide, and a font sized in drawing units (twips, 20 to the point). When the picture is null or the box's width or height is not positive, I fall back to a uniform `1/twips::PerPixel` scale. I keep flooring the mapped point and the `valid()` check, so reads outside the picture still give -1.

The header, its comment and every caller change with it: the command class's helper, the unit tests and the benchmarks. Passing `fromScale(1/15.0, 1/15.0)` must reproduce the old results exactly, so the existing sample and paint expectations should still hold. A new test should use a non-uniform transform and check that the sampled rows and the painted dot follow the vertical scale on its own.